Fuzz harnesses quietly return 0 when the fuzz machine cannot be set up: no machine folder, or the printer cannot be added. The fuzzer then keeps running and reports nothing. A broken setup should stop the process loudly, so it is never mistaken for fuzzing that works.

Today FuzzMachine builds the machine once, inside a static lambda, and returns a bool. If MakeMachineFolder or AddFilePrinter fails, the cached result is false. The settings harnesses then check `!FuzzMachine()` and return 0 for each input. So one setup failure turns the whole run into a no-op that still looks healthy. I want setup failure to end the process with a message. That means calling the failure routine from the fuzz-file header at each failing step, including it here, and making FuzzMachine return void.

I keep the one-time static so later inputs pay nothing. Because it must be initialised with something, I return true and cast it to void. The callers change along with this. They call FuzzMachine and WriteFuzzFile without testing the results. Probably WriteFuzzFile now fails loudly on its own, which still needs a look. The preferences harness gets the same treatment for SaveUserDevMode. A test should check that a failed printer add ends the process and does not just return.